The benchmark times only writes: code and topic inserts through the library, plus a raw SQLite insert baseline. Reads on a large coding system are never timed, so nobody can tell what paging through codes with SearchCodes, searching descriptions by words, or looking up single codes with GetCode costs. I want those three reads timed on the 75,000 described codes and reported in their own table. The raw-insert baseline also needs to keep running now that the library removes a database file it created but never stored anything in when it closes.

Today `rawInsert` creates a fresh database with `newDatabase()` so the library builds the schema. It then calls `EndVelk()` right away and reopens the path with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE` and no create flag. The library now deletes a file it made if nothing was stored in it by the time it closes. So that reopen probably finds no file, and the baseline has no schema to insert into. The simplest fix that keeps the library's behaviour is to store one row before `EndVelk()`. I'll run an `ExecuteQuery` insert into `codingsystems` of a single 'ICD' system through the library, so the file counts as used and survives the close. Adding a create flag would not help, because the schema would be gone too.

The larger gap is that no read path is measured. I'll add three reads, all on one setup I'll call `describedCodes`: `loadedCodes()`, then `begin()`, `setCodes(setOrder, 0, kCodes)` and `commit()`. Running each read through `best` with that setup means every repetition starts from the same populated system 1, and only the read itself is timed.

The first read pages through every code of system 1, 100 at a time, using SearchCodes' cursor convention: element 0 of the array names the system, and a code passed back in element 0 is where the next page starts. After each page I move the last element into slot 0 with `memmove`, shrink the array to one element with `kv_safearray_redim`, and call again. I stop when a call returns zero elements. The cursor element carries the code exactly as returned. The other file's note that a code passed back as element 0 has its blanks cut, and that ordering now uses trimmed code text, is what makes this resume at the right place. I time it per page with `kCodes / 100` calls. The final empty call is included in the time but not counted, which is a small bias I accept. Counting pages and checking `pages == kCodes / 100` pins down that paging neither skips nor repeats a page. That check assumes `kCodes` is a multiple of 100, which the "750" label implies.

The second read is a single unlimited search over the whole system with the pattern "code 7". It exercises the word-prefix match on descriptions rather than the code-prefix match. I check that it finds more than zero codes, so a broken matcher cannot pass off an empty result as a fast one. The third read is `GetCode` for the first `kAlone` entries of `numbers`, each with its code name from `codeName` and system 1. Each call must succeed, so every lookup really hits.

For output, these reads have a single per-call figure, with no per-unit split like the write tables. I'll print a separate heading and table header and pass an empty `Timing()` for the unused second column of `row`. The call counts are written in as "750", "1" and "2,000", so they must stay in step with `kCodes` and `kAlone`. I should confirm that `kAlone` is 2,000 before hard-coding that label.

In effect the test pins down three things. Paging visits every code exactly once in 100-code pages. The word search returns something. Every `GetCode` succeeds. Together these keep the read timings honest.